Scripted UI plays have no way to wait for a picture that is decoded off the main thread. The picture arrives some time after its view appears, so scripts that check it right away are flaky. I want a step that waits, with an optional timeout, until the named view shows an image, and fails with a clear message if it never does.

The play verbs already include waits for views to disappear, for colours, and for the loop to settle. None of them waits for an image. Off-thread decoding means a view can exist and be visible before its picture is set, so a check made at that moment fails at random. I am adding a verb that takes the view name and an optional timeout, so it accepts one or two arguments, like wait-gone. It reads the timeout with timeoutWord at position 2, then polls through waitUntil with kPoll until p.query.imageOf for that name is non-null. On failure it reports that the named view showed no image.

Reusing waitUntil keeps this consistent with the other waits, and it pumps the host, so the decode completion can be delivered. I do not wrap it in settle, because settle says nothing about the picture. A bad timeout word should fail the step. Worth checking with a script whose view loads its image late.